Today the TIFF reader turns down an oversized page with the same generic error it gives for an unreadable file, and its size limit is its own, not the one the other picture loaders use. Oversized TIFF pages should be refused under the same size rule as every other format. The message should state the actual pixel dimensions, so users can tell a picture that is too large from a broken file.

In readTiffPage the page width and height come from the TIFF tags. Right now a local check refuses zero sizes, either side above 0x7FFFFFFF, and anything over 2^30 pixels. Every rejection goes through setError with the shared `message`, so a size bomb looks exactly like a corrupt file. The other picture loaders are getting a header check that calls a common PictureSizeUsable from imagememory.h. Their error reads "图片尺寸%1×%2像素太大,无法处理". I want TIFF to use the same predicate, so the limit lives in one place and doesn't drift.

One edge case matters. A zero width or height isn't "too large", so for w == 0 || h == 0 I keep the old message and only use the size text for the other cases. This probably relies on PictureSizeUsable rejecting zero, which I still need to check. After the check I still cast to int before allocateImage. A test should cover three things: a huge-header TIFF fails with the dimension message, a zero-size page fails with the old text, and a normal page still loads.